The fs plugin still runs some file commands on the main thread. If a mount hangs, the whole window hangs with it. Every command that touches the file system should run off the main thread. Doing that must not give up ordering: replies, including argument errors that are known immediately, still have to come back in the order the calls arrived. Commands that must not overlap still have to run one at a time. Handles opened for a page that has since been replaced must not end up in the new page's table.

Today the plugin reads each command's arguments and then either runs the command inline on the main thread or hands it to the blocking pool with reply_blocking. The inline commands are the problem. A stat or open against a hung mount freezes the window. Moving everything to the pool with reply_blocking alone would lose ordering. A write could overlap a later read of the same file, and an argument error answered at once would overtake replies to earlier commands. I want a per-window queue that the pool's work passes through. Some commands take their turn and run strictly one after another. Others follow: each waits for the earlier in-turn commands to end but runs beside its peers, so a burst of reads isn't serialised for nothing. Answers known on arrival are delivered through the same queue, so they keep their place.

I'll hold the queue in FsState as a shared_ptr, so it can use shared_from_this to keep itself alive while pool work is in flight. It needs a mutex, a deque of waiting entries, a flag for a running in-turn command, and a flag that one thread is draining ready entries, so the drain loop isn't re-entered from a reply callback. Handlers change from replying themselves to returning a Task: either a ready BridgeReply or a closure. Closures can't keep the options pointer into the call's body, so I'll detach the arguments first.

Moving opens to the pool creates a race. A page reload runs close_all while an open is still pending, and the new fd could land in the new page's table. HandleTable gets a page counter that close_all bumps, and add(fd, page) returns ECANCELED when the counter has moved on. Tests should check that close_all makes a stale add fail, that in-turn commands never overlap, and that instant answers keep arrival order. The stat benchmark needs to wait for the reply now that it comes from the pool.